When a posting may or may not have reached the database (for example after a time-out), we check whether it is already there before writing it again. Today that lookup matches only a handful of columns, written by hand, so it can miss a duplicate or match the wrong row. The lookup should match every column the INSERT wrote, with each value written exactly as the INSERT wrote it.

Today the row builder only appends values to one string and closes it with ")" in Terminar. An overflowing value marks the builder as failed. The duplicate check lives in a separate Donde helper in the phone code. That helper joins hand-picked column=value pairs with " And ", so the columns it compares can drift from what the INSERT actually wrote. My fix is to make the builder keep the INSERT head and parse the table and column list out of it, trimming blanks around names (as in "b, c"). It also stores each value's text separately, marked when it is a real. From that one record it can produce both the INSERT and a "Select Count(*) As Cuantos From t Where a=... And ..." query. Reals get compared as CAST(x AS REAL) so single-precision values match what was stored. The phone code then builds its rows once, through something like FilaDetalle, and both writes and counts from them, so Donde goes away.

The test should check that Terminar still gives "-1,'x',2.5" with no blanks. It should check that Contar gives the exact Where clause, including the CAST on the float. It should also check that an overflowing value makes both Terminar and Contar fail with kErrorDesbordamiento, even when more values follow. A head without parentheses probably leaves the column list empty, and I still need to look at how Contar handles that case.